The instrument responses question window is meant to show its buttons in a fixed order: PD&F (only when PDFs are allowed), View, Print, Cancel. Today the platform's dialog style can rearrange them, so users on different systems see different orders and the layout does not match the documented behaviour. The buttons should always appear in that order. Enter should still choose View, and Escape or closing the window should still cancel.

TRespQuestion currently derives from QMessageBox. It adds PD&F and Print with ActionRole, View with AcceptRole and Cancel with RejectRole, and Choice() maps clickedButton() back to a TRespOutput. The problem is that QMessageBox lays out its buttons by role, following the platform's button-box conventions, not in the order they are added. So the order promised by the header comment, PD&F, View, Print, Cancel, is not guaranteed. Reassigning roles would only shuffle them differently on each platform. I also can't make QMessageBox place buttons itself.

So I'll derive from QDialog and build the window myself. The top row holds a question-mark icon taken from style()->standardIcon(SP_MessageBoxQuestion) and a label with the question text. Below it is a button row with a leading stretch, filled in insertion order by a small Add helper. Each button records its TRespOutput in choice_. Cancel then calls reject() and the others call accept(). Choice() becomes a plain getter, and choice_ starts as Cancel. That way Escape, which QDialog treats as reject, and closing the window both leave Cancel without needing special handling. View gets setDefault(true) and focus so Enter still views. A fixed size constraint keeps the window compact, close to how the message box looked. The accessors now hand out QPushButton internally but still return QAbstractButton, so callers probably don't change. I'll also expose the question label so tests can check its text. The source file needs the layout, label and style includes.

Tests should pin several things. The row order should be PdfBtn, ViewBtn, PrintBtn, CancelBtn, and PdfBtn should be absent without AllowPdf. Clicking each button should give the matching Choice(). Enter should yield View. Escape and closing should both yield Cancel.